The vectorised bell-partial renderer costs more CPU than it should, especially with shimmer on and many unison slots active. Each sample works through a strict chain: shimmer position, a general-purpose sine, phase step, a second general-purpose sine, then amplitude. Nothing can overlap. I want the lane path noticeably cheaper per voice, with output that still matches the sample-by-sample reference renderer closely. That includes voices that fall silent partway through a block and the pitch-envelope and shimmer-ramp state carried between blocks. The per-run preparation on the voice side should also stop repeating work it has already done.

Right now `renderLanesOf` handles every sample as one long dependent chain. When shimmer is on, it steps `shimmerPhase`, takes `hn::Sin` of `twoPi` times the wrapped cycle, scales the rate by 2 to the resulting exponent, and advances `phase`. It then takes `hn::Sin` again for the partial's wave, adds the masked product into `sums[i]`, runs the bloom, applies the stage decay factor and updates `active`. The next sample's phase needs this sample's phase, so the two sines sit inside the loop-carried chain and the core cannot pipeline them. On top of that, `hn::Sin` does a general range reduction. We never need it, because the argument is always 2π times a cycle position that `wrappedCycle` has already brought into 0..1.

I will work in short runs of 16 steps. First, a cheap pass walks the phase and shimmer chains and stores each step's positions into aligned scratch arrays. A second pass computes the waves from those stored positions. Each wave depends only on its own position, so the sines can overlap freely. A third pass does the sums, bloom, decay and activity checks, which genuinely need order. I prefer this to unrolling the existing loop, because unrolling keeps the sine on the critical path. The shimmer sine has to stay inside the first pass, since it feeds the rate, but it becomes cheaper.

For the sine I fold the position exactly. I take r = x − Round(x), and if |r| > 1/4 I replace it with copysign(1/2, r) − r, which keeps sin(2πr) unchanged and lands in −1/4..1/4. An odd polynomial of degree 13 then gives a truncation error below 1e-9, and the result stays within a few 1e-7 of the C library's sin(2πx). That is well inside what the reference comparison tolerates. The multiply by `twoPi` goes away, and the bloom still uses `hn::Cos`.

The subtle case is a lane that falls silent partway through a run. The first pass advances phases using the mask as it stood at the run's start, so a lane that dies at step 5 has positions past its last active sample. To match the old behaviour, the third pass records `phaseKept` and `shimmerPhaseKept` from the stored positions only while the lane was still active before that step. Those kept values become what gets stored back to `lanes`. Masking the sum with `activeBefore` stops stray waves from leaking into the output. When every lane is silent, I set `stillActive` false and break out of both loops, and `anyActive[i]` stays unset for that sample, as it is today. A tail run shorter than 16 uses `std::min`, which needs `<algorithm>`.

On the voice side, `prepareLaneRun` already walks the pitch envelope and the shimmer ramp, so it should record `runPitchLevels` and `runShimmerRamps`. Then `renderNextBlock` can copy the level instead of calling `nextPitchRatio` a second time. `finishSample` takes the next ramp as a parameter, and the reference path passes `shimmerRampAfter (sampleCount + 1)`. Since the stage and the ramp only grow within a run, I can stop recomputing the stage once it reaches 2. I can also stop calling `shimmerRampAfter` once the ramp is 1, apart from the first sample.

Tests should check the folded sine against std::sin across 0..1, with care at 0.25, 0.5, 0.75 and just below 1. They should compare the lane renderer with the reference renderer, with and without shimmer and with bloom, using block lengths that are not multiples of 16. They need notes whose partials die mid-run, and the phase and amplitude carried into the next block must agree. Finally, `pitchEnvLevel` and `shimmerRamp` after a block should equal what the reference path leaves behind.